Overlay log output is inconsistent. Some overlay messages go through a "vostrel.overlay" category that only one source file can use, while others, such as lock-screen QML errors and PIN state save/restore failures, use plain qWarning. They cannot be filtered together. Every overlay message should come under one "vostrel.overlay" category that can be filtered as a unit, and the other subsystems should get the same treatment.

Right now this file defines lcOverlay with Q_LOGGING_CATEGORY inside an anonymous namespace. That gives the category internal linkage, so OverlayPanel and PINManager cannot reach it. OverlayPanel uses bare qWarning for lock-screen QML errors, and PINManager does the same when the attempt count fails to save or is unreadable. Setting a rule for "vostrel.overlay" in QT_LOGGING_RULES therefore misses those messages. Triggers have a related problem: LockTarget keeps its own private lcLockTarget under "vostrel.triggers".

Adding a second Q_LOGGING_CATEGORY with the same name in each file would work at run time, but it repeats the definition. I'll define lcOverlay once in its own source file with a shared overlaylog.h header. This file drops its local definition and includes that header, and the existing qCWarning(lcOverlay, ...) calls here keep working as before. Core, themes, triggers, weboverlay and integrations get the same header-and-source pair. LockTarget switches to lcTriggers, and OverlayPanel and PINManager switch to qCWarning(lcOverlay, ...). The new source files probably also need to be added to the build. A test should check that disabling vostrel.overlay.warning silences the PINManager save and restore warnings.